The fake display library used to make a start crash cannot simulate a process that is killed from outside with SIGABRT, as an operator does with `kill -ABRT` on a start that hangs. Without that case, we cannot test how such a kill is reported. It should be reproducible and covered by the crash tests.

Today the stub XOpenDisplay picks a failure by name. "free" frees a pointer into a static buffer that was never allocated, and "abort" and "exit" are other options. Any other choice falls through to raise(SIGSEGV), with _exit(98) as a guard in case the signal was ignored. None of these covers a signal delivered through kill(), which is how a hung start gets ended by hand. I want a "kill" mode that calls kill(getpid(), SIGABRT) and then _exit(98) in case the signal is swallowed. I am using kill() rather than abort() or raise() because that is the path being simulated. abort() may differ, for example in how it handles a caught or blocked signal.

I also document the mode in the header comment. The crash test table gets an "IsSentAnAbortByKill" case that expects exit status 128 + SIGABRT in both configurations and no expected message. This pins down that a kill-delivered abort is reported the same way as an abort, with and without the sanitizer.